On machines where processes are grouped by process tree rather than by a fixed cgroup, group names are stale. A tree keeps whatever name it first got, even after its root execs into something else, for example `sh -c '…; exec spin-a'` or `env spinner`. The name also sticks after the wrapper that rooted the tree ends. Separately, other processes or trees that share the collector's name are lumped under the collector's own group, which inflates its apparent cost. Trees should be named after their leader as it is now. Only the collector's own coalition should carry the collector's name.

Today the sampler regroups only when some process's facts change, or when the set of simulator devices changes. When it does regroup, it assigns a group only to processes that have none yet. `ProcessGrouping::groups` reuses the earlier `coalitionGroups` entry for any coalition it has seen before. For a cgroup that stickiness is what we want. For a coalition that follows its leader, a process tree, it freezes the name at whatever the root happened to be running when first seen. So the tree rooted by `sh -c` stays "sh" after the exec into spin-a, and a tree whose wrapper exited keeps the wrapper's name.

I record on each process's facts whether its coalition follows its leader, using `coalitions_.followsLeader`. This lets both the sampler and the grouping code tell trees from cgroups without asking the platform again. Grouping then skips the sticky earlier name for tree leaders. In the sampler, a tree member's group is refreshed on every regroup instead of being set only once. An exec already shows up as changed facts and triggers a regroup. A leader leaving does not, so when an erased process was a tree member I force a regroup too. That member may have been the leader. Before building the facts list, I re-query `coalitionOf` for each tree member. A member whose parent ended may now belong to a different tree. In that case I mark both the old and new coalition IDs as touched and update the flag for the new coalition.

The collector's name collision is a separate fix in the grouping code. Any coalition other than the collector's own whose group equals the collector's name, or the collector coalition's group, gets " (other process)" appended. The sampler needs to know which pid is the collector, so I give it an explicit opt-in, `groupAsCollector`, which takes the pid from `table_.ownPID()` under the mutex. That keeps existing users of the sampler unchanged unless they ask for it. `collectorPid_` is then passed through to `groups`. Reading it inside `sample` probably relies on the same lock being held there, which I should confirm.

Edge cases. Cgroup coalitions must keep their first name. A re-query of `coalitionOf` can return nothing, and then I leave the member as it is rather than orphaning it. The collector may sit in a service's cgroup instead of a tree of its own. The apart rule then has to compare against that coalition's group as well as against the bare name, so trees named like the service still end up apart. The erase pass only flags `leaderMayHaveLeft` when the process count differs from the read count, which already covers exits.

Tests should pin down several things. A tree root that execs is renamed, and so are members it started earlier. A tree whose wrapper ended takes the new leader's name. A cgroup keeps "First Name". Older or separate processes that call themselves quillmered get the suffix, while the collector's own tree keeps the plain name. The root-cgroup machine fixture needs real `exe` links so that an exec is visible. It also needs a collector object that is sampled repeatedly, so regrouping across samples is exercised.